When a shot counter comes from a maker other than Nikon, the web page gives the number with no word on what it counts. Some makers count every exposure, electronic shutter included. The page should say what such a count means, as the desktop details panel now does.

Today `published` fills twelve text slots in `outcomeTable`, one per entry in the worker's TEXT_FIELDS, ending with the camera, the TSV line and the JSON line at 9 to 11. Nothing there carries what a count measures. I keep that order and add a thirteenth slot at index 12, so `kTextCount` goes to 13. The table is sized `2 * kTextCount`, so it grows with it. The text is held in a file-scope string, `lastCountKind`, like the other slots, so it stays alive after `published` returns. For Nikon it is empty, which matches the select reading's rule that the count kind is empty unless the maker is not Nikon. Otherwise it comes from `frametally::countKindWords(i.countKind)`.

The worker's TEXT_FIELDS probably needs a matching new entry, and the page needs a place to show it, possibly the way the panel swaps "Why no count:" for "What it counts:". A test should check that a non-Nikon inspection fills slot 12 with words, that a Nikon one leaves it empty, and that slots 0 to 11 do not move.